When I import my own reference library to flag the papers I already have, the screening session only keeps a yes/no "known" mark on each article. The library itself is forgotten, so articles that arrive in later generations are never checked against it. A title that looks alike but has a different year or authors is also either silently accepted or missed. I want the imported library kept with the session and saved in its file. Each entry should show whether it matched, possibly matched (for me to confirm, never flagged automatically) or did not match, and which articles it matched. The session should also remember which generation each pearl was grown in.

Today ScreeningBook holds per-article Screening records, the decision history and the exclusion reasons. Its only notion of a known paper is SetKnown on an article, which fires the listener with Change::Known. Once an import has set those flags, nothing of the user's library remains. A later generation can bring in an article that is plainly in the library, and it stays unflagged unless the user imports again. Nothing records a near miss either, so the user has no way to review one.

I want the book to own the library. Each entry keeps its DOI, title, year and authors in "Last, First" form, first author first, so it matches how CoAuthorNames splits stored co-authors now that the chain exposes that helper. Each entry also keeps a three-way match state and the ascending record numbers it matched or possibly matched. The three-way state matters: a title that agrees while the year or authors differ must be kept apart from a true match and must never set the known flag, because only the user can confirm it. The matching itself probably leans on the TitleKey and MainTitleKey folding being added to the duplicate rule, but the book only stores the result. A defaulted operator== lets callers and tests see whether a rematch actually changed anything.

For persistence I follow the pattern the reasons already use. SetKnownPapers tells the listener with a new Change::KnownPapers and article 0, as Reasons does, so the session file writes the list at once. RestoreKnownPapers puts back what a file held without telling the listener. I considered folding the library into Restore, but a separate restore keeps the library loadable on its own.

The pearl generation is a different kind of state. It belongs to the chain as it grows, and the session writes it with the pearl's row, so SetPearlGeneration deliberately does not notify. Otherwise every grow step would produce a redundant write. Pearls are sparse among articles, so a map keyed by pearl fits better than another field on every Screening. PearlGeneration returns -1 for an article never grown as a pearl. Restore takes the map as a new trailing argument with an empty default, so existing callers still compile. The chain's KeepUnresolved calls TakePearlGeneration for a pearl it keeps unresolved. I still need to check that Clear drops both the library and the pearl map, and that the session file reads and writes them.

Tests should pin down several things. SetKnownPapers reaches the listener once with KnownPapers and 0, while RestoreKnownPapers and SetPearlGeneration stay silent. PearlGeneration returns -1 by default and returns the stored value after a set or a Restore. A Possible entry never leads to an article being marked known. Clear leaves both the library and the pearl generations empty.